Importing a large Scribus document needs far more memory than the file itself. The reader pulls the whole input through a small chunk buffer into a string and then hands it to the parser. For plain XML the parser probably copies those bytes again before building its tree, so two full copies of the document are alive at once. On big files, or near the input size limit, this can fail with an out-of-memory error that a single copy would avoid. Plain XML should be read once into one block and parsed there. Results, warnings and repair of damaged XML must stay as they are.

Today `Convert` finds the input's size by seeking to the end and back, and reserves a `std::string` of that size when it fits `limits.maxInputBytes`. It then loops over `XferByte` into a 64 KiB stack chunk, appending each piece. A short read ends the loop. Going past the limit truncates to it and reports `kLimitExceeded`. The string goes to `scribus::Parse`. For uncompressed input that path goes through `Load`, which probably copies into pugixml's own buffer, and only after it returns is the string released. Peak memory is therefore about twice the document, plus the chunk copy on every read.

I want the reader to own one raw block and read straight into it. When the size is known and within the limit, I allocate one byte more than that. A read that then comes back short shows the end without an extra call. When the size is unknown, I start at 65536 and double, capping growth at `maxInputBytes + 1`. That extra byte is what tells "exactly at the limit" apart from "over it". The `larger <= capacity` check is only a guard against growing when there is no room left. Each read's count is clamped to what was asked for. If the total passes the limit, it is cut back and reported as before. If the stream turns out longer than it claimed, the block simply grows.

The parser then needs an entry point that takes ownership of that buffer and runs `load_buffer_inplace` on it. The catch is that in-place parsing overwrites the bytes. The repair pass for damaged XML needs the original text, and the inflated path already handles this by inflating again. I could keep a second copy for repair, but that brings back the cost I am removing. Instead the reader passes a callback that seeks to the recorded `start` and reads exactly `size` bytes again. It returns false if the seek lands elsewhere or the read falls short. To capture `start`, I move the `Tell` call out of the `try`. When `Tell` fails (start below zero), the stream cannot go back, so I keep calling the copying `Parse`. After parsing I release the block right away.

On the parser side, `LoadInPlace` gets a `char*`/size overload. `ParseInto` takes the owned buffer and the reread callback, and chooses in-place parsing for owned bytes. On failure it asks for a reread. If there is no callback, or the callback fails, it warns `kMalformedXml` with pugixml's description and offset and keeps the tree built before the damage. Gzip input sets `owned` to null, so compressed data is inflated as before and the caller's buffer is never touched. The header declares the new `Reread` type and the buffer-taking parse next to `Parse`. `Parse` itself probably just passes no owned buffer, which still needs a look.

One edge case remains: a stream whose content changes between the two reads gives the repair pass different bytes. The callback cannot detect that. I accept it, because such a stream would not be consistent anyway.

Tests should pin down several things:
- Plain XML parsed in place gives the same result as `Parse` on a copy.
- Damaged XML from a seekable stream is repaired exactly as before.
- A reread that fails yields the "what came before the damage" warning.
- A non-seekable stream still parses, through the copying `Parse` path.
- Inputs exactly at, and one byte over, `maxInputBytes` behave correctly, with `kLimitExceeded` only in the second case.
- A stream of unknown size reads completely across several growth steps.
- Gzip input is unaffected.